The library browser's built-in start page, the search page shown the first time the library window opens, does not follow the application's skin. Its colours stay fixed whichever skin is loaded, so with a light skin it clashes with the rest of the window. The start page should take its colours from the current skin, the Default skin's panel colour for Default and white for Light. It should recolour as soon as the user switches skins, without a restart.

Right now the start page is embedded HTML loaded into the web view when the browser is first made on show. Its background probably comes from a fixed stylesheet, so loading another skin through the skin loader leaves it as it was. I want the page's body colour to come from the active skin's panel colour when the page is built. I also want it pushed again whenever the skin changes, because re-rendering only on the next show would leave a visible window stale. Setting the colour through a script into the live page is probably cheaper than reloading the whole start page. It would also keep any state the user has typed into the page, but I still need to check how the skin-changed signal reaches this widget. The main window hides and shows the library window after a skin change, so that path must not remake the browser or reset the page.

The test should pin the computed body background. Under Default it should be rgb(30, 35, 43). After loading the Light skin from the source tree it should become rgb(255, 255, 255), and switching back should restore the dark value. Because the web page updates asynchronously, each switch needs a wait-until with a generous timeout rather than a fixed pump. The test then hides and shows the window again, as the main window does, and goes on to the existing search flow. That checks that the re-show path still works with the newly skinned page.